Cached pen segments are keyed by pen width and also by a "variant" that only the one-pixel pen uses. Every wider pen gets one slot, so the one-pixel pen is the odd case, and callers have to pass a variant that means nothing for wider pens. Segments should be cached and looked up by width alone, one slot per width, with no variant argument for callers to supply.

Right now the segment table gets kSegmentSlots = kSegmentVariants + kSegmentWidths - 1 slots. That is one slot for each variant of the one-pixel pen, plus one for each wider width. AddSegment takes width, variant, dx and dy, budgets the stamp, and allocates segments_ lazily as kSegmentSlots * kSegmentSide * kSegmentSide zeros. It appends the stamp's header to flat_, plus its runs when usable, and if SegmentFits(width, variant, dx, dy) it writes at + 1 into the slot given by SegmentIndex. I am dropping the variant dimension entirely. The slot count becomes kSegmentWidths, and AddSegment, SegmentFits and SegmentIndex all take only width, dx and dy. I considered keeping the parameter and always passing zero, but that leaves the extra slots reserved for nothing and the slot arithmetic harder to follow than it needs to be.

Other code has to follow. The header declarations of AddSegment, SegmentFits and SegmentIndex need updating. kSegmentVariants can probably go, and every caller that passes a variant, including whatever lookup reads segments_, needs a look. SegmentIndex's arithmetic has to map width directly to a slot, and I still need to check whether width is 0- or 1-based there. A test should add one segment per width and confirm each lookup returns its own stamp with no collisions. It should also check that an entry whose SegmentFits is false still gets appended to flat_ without landing in the table.